The chart frame still assumes the ship table always has the compile-time number of dynamic entries. It sizes its screen-position buffer, the view fit filter and the kept course lines by that fixed count. Hover search also walks that count. Now that the ship table can report its own dynamic entry count, a table of another size would leave the chart reading past its buffers or ignoring slots. The chart frame, the hover lookup and the ship layer should follow whatever entry count the table they are given reports, so the table can be sized at run time.

Right now ChartFrame carries a fixed array of PixelPoint sized by kDynamicEntries for screen positions. It builds fitFilter_ with that same constant, and canvas_.KeepLines gets it too. ResetScreenPositions fills the array with std::begin and std::end. FindHoveredShip takes a bare pointer and loops slots 1 up to kDynamicEntries, so it assumes the buffer has exactly that many entries. The table already exposes DynamicCount(), and the traffic watch and target list are moving to runtime sizes. That leaves the chart frame as one place where a table of a different size would either index past the end of screenPositions_ or miss slots.

The frame is built with a reference to the table, so I can size everything from table.DynamicCount() in the constructor's initializer list. screenPositions_ becomes a std::unique_ptr<PixelPoint[]> allocated to that count, fitFilter_ takes the count instead of a default member initializer, and KeepLines gets the same value. I am choosing a heap buffer sized once at construction over a std::vector or a dynamic resize every frame. The table a frame draws is fixed for the frame's life, and the header comment on betweenLayers_ already says the table must not change during a frame. A raw owned array also keeps FrameContext's PixelPoint* member unchanged; I just pass .get(). ScreenPositions() in the header returns .get() as well.

Because screenPositions_ is now a pointer, std::begin/std::end no longer work. The reset becomes std::fill_n over DynamicCount() elements, which still writes kNotDrawn to every slot. FindHoveredShip needs an explicit entries argument, since a pointer carries no length. Paint passes table_.DynamicCount(), and the loop keeps starting at slot 1, skipping slot 0 as before. The header comment on FindHoveredShip still says slots 1..1024. That should probably be checked, since it now depends on what the caller passes. The member order in the class matters for the initializer list: fitFilter_ comes before screenPositions_ in both, so there is no reordering warning.

Other places need to follow. DrawShipLayer loops to f.table.DynamicCount() rather than the constant. Tests that built stack arrays of kDynamicEntries switch to kDefaultDynamicEntries. The hover test passes that count explicitly to FindHoveredShip. Any other caller of FindHoveredShip or user of kDynamicEntries in drawing code still needs a look.

Tests should pin down a few behaviours. The hover lookup should give the same results when handed the default entry count. ScreenPositions() should read kNotDrawn for every slot from 1 up to the default count after a Paint. A frame built on a table of a non-default size should paint and hover without touching slots beyond its count, if the table can be built that way in tests.